The experiment bench offers no way to keep a record of readings while a student varies the thermostat. Students have to copy values off the display by hand. The bench should let them take a reading on demand and look over a running journal of what they have taken. The journal should record only what the bench actually shows. It should survive the sensor being destroyed, and the configuration file should be able to hide it. Having it makes the measurement series reproducible and easier to check.

Right now the bench window (Formexp) only ticks the thermostat through Timer1_Timer and shows the sensor temperature and the meters. Command1 opens the evaluation window (Formantwort), and while it is open the bench is disabled. Nothing keeps a history of readings. I want two new buttons on the bench, one for taking a reading and one for opening the journal window. The logic goes in a separate source file. The header declares the handlers, a helper that builds a row from what the display shows, a per-tick sampling hook, a switch to enable or disable the buttons, and a note for the destruction message. I keep the journal as a raw pointer and the journal window as a unique_ptr owned by the bench, and I forward-declare the journal types so the header stays light.

Building each row from the displayed values, not from the model state, follows the rule that the bench records what it shows and never what it hides. The config interface also needs a hideJournal override, like the existing hide methods.

The constructor calls buildJournal, each tick calls sampleJournal, and the destruction message appends journalNote. Opening the evaluation window disables the journal buttons and closing it enables them again. The evaluation window also gets the journal. closeEvent closes the journal window. The keyboard chain needs the two buttons so the start page can remove their focus. Tests should check that the buttons sit on blank paper and are reachable by hit-testing. The screenshot tool should take a series of readings and capture the journal window, using a temporary data folder.